The sources are formatted unevenly. Include order differs from file to file, and braced initializers sometimes have spaces inside the braces and sometimes do not. Some constructor calls also run well past the line width the rest of the code keeps to. The whole project should follow one consistent format, so that diffs stay small and reviews can focus on behaviour. This test file needs to be brought in line with that format.

In this test file for the picture boxes, the MainWindow header is included before the PictureBox header, which breaks alphabetical order by path. The Pictures fixture builds its window on one long line with tight braces: the services group {h.prompter, h.messages, h.clock, h.random, h.files}, then beeper, clipboard and exit, then testing::threeAssignments(). The other files moving along with this one follow a single style. It sorts includes, puts spaces inside braces, and wraps long calls with a continuation indent. This file just has to match.

The change is layout only. I swap the two includes so gui/pictures comes before gui/window. Swapping them should be harmless, assuming each header stands alone, which the build will confirm. Then I space the braced initializer and wrap threeAssignments() onto its own continuation line. The arguments, their order, and the findChild lookups for "Picture1" and "Picture2" stay exactly as they are. No new test is needed, and the existing Pictures tests should pass unchanged.